The aberration figure rows are addressed by bare numbers, and the two columns number them differently. The waves column counts Strehl as a row and the nanometres column does not, so the same figure sits at different positions in each. The report window also decides for itself which REMOVE box blanks which figure, and formats the figures its own way. I want every figure to have one identity that works in both columns, and one rule for which box blanks which row. The main window and the report should then agree, and tests should prove that each box blanks only its own row.

Today CalcAberrations fills ws.shown.waves by plain index. Rows 0 to 7 are peak-to-valley, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical. ws.shown.nanometers is filled from a seven-value array with no Strehl entry, so tilt is wavesRow 3 but nmRow 2, and spherical is 7 against 6. The blanking table therefore carries both numbers plus the RemoveGroup for each figure. The tests repeat the same magic numbers: waves[3] for tilt, waves[5] for astigmatism, nanometers[6] for spherical. One test loops over rows 3 to 7 for waves and 2 to 6 for nanometres. Anyone reading or extending this has to keep two offset schemes in their head, and an off-by-one between the columns would go unnoticed.

The report window makes it worse. It holds its own list of captions and its own WavesFigure formatter, switches on report unit to reformat PV, RMS and Strehl, and checks ws.removeGroups through a local lambda to decide when to print " Removed". The rule for which group blanks which figure now exists in two places that can drift apart.

I plan a FigureRow enumeration that indexes both columns directly, so waves[R::Tilt] and nanometers[R::Tilt] name the same figure. I also plan an IsFigureRemoved(removeGroups, row) helper, next to IsTermRemoved, that maps Tilt to Tilt, Defocus to Power and the three low-order rows to their groups. PeakToValley, Rms and Strehl never count as removed. I could instead keep the integer table and add a constant for the nanometre offset. That would still leave two numberings and the mapping inside CalcAberrations. A switch over the enum keeps the mapping in one place, and compiler warnings help cover every row. The Figure struct then shrinks to a field pointer and a row. The report window can take its texts from a shared BuildReportFigures in the report module instead of re-deriving them, which removes WavesFigure and ReportGridSize from the UI file. That part still needs a careful look to confirm the report's existing text, including its own parenthesised waves wording, comes out the same.

Edge cases. The high-order groups (HighAstigmatism, HighComa, HighSpherical) remove Zernike terms, but no figure row belongs to them, so ticking one must blank nothing. Strehl has no nanometre text. Once nanometres is indexed by FigureRow there is a Strehl slot that CalcAberrations never fills. Nothing should depend on it holding anything. The stored magnitude strings such as TiltMagnitude must still be captured before blanking, as the existing comment says.

Other changes follow. The ResultTexts arrays need to accept FigureRow as an index, through an indexing operator or a wrapper type. A kFigureRows list would let tests and UI code iterate every row. zernikeSummary stays plainly indexed, but its Strehl entry should copy waves[R::Strehl].

For tests, I convert the existing expectations to named rows. This changes the spherical nanometre check to nanometers[FigureRow::Spherical] and the Strehl summary comparison to waves[FigureRow::Strehl]. In the "everything removed" test I merge the two loops into one over the five figure rows and add a check that the PV nanometre text survives. A new test should tick each of the eight remove groups alone on a workspace with tilt, defocus, astigmatism, coma and spherical coefficients. For every row in kFigureRows, it asserts that the waves text is " Removed" exactly when that row belongs to the ticked group, and that IsFigureRemoved agrees. The high-order cases then confirm that nothing is blanked, and the low-order cases confirm that each box blanks exactly one row.